Parsing a stored MIDI message text such as "Channel 1 - Message 9 - Index 1" gives wrong or unpredictable results for some inputs. A zero-padded channel like "Channel 08" reads as 0 because the number is taken as octal, and "0x0A" is taken as hex. Numbers too big for their field overflow silently. A negative Message or Index wraps around to a huge unsigned value. The numbers should always be read as plain decimal. A number that does not fit its field, or is negative where only unsigned values make sense, should count as absent, so that the usual default applies.

Right now CMidiMessage::Parse reads the three parts with sscanf. The channel uses "Channel %i" (or the lowercase form), and the kind and index use " Message %u" and " Index %u". The %i conversion picks the base from the prefix. So "08" is read as octal, stopping at the 8 and giving 0, and "0x0A" becomes 10. The %u conversion happily accepts a minus sign and wraps it, so "Message -9" yields a huge kind. For all three, a value beyond the target type is undefined behaviour instead of a clean failure. Hand-typed or zero-padded texts therefore don't round-trip.

I'll replace the sscanf calls with a small decimal reader local to this file. It takes the text, the literal word, whether blanks may come before the word, and an inclusive minimum and maximum. It keeps the shape of the old formats. The channel word must start the text, because the old format had no leading space. "Message" and "Index" may have blanks before them. Blanks are allowed between the word and the number, and an optional sign is allowed. Anything after the digits is ignored, just as sscanf ignored it. The number is accumulated in int64_t and compared against the limit for its sign on every digit: the maximum, or minus the minimum for a negative number. That way it can never overflow, and it fails as soon as it leaves the range. I prefer this to strtol with base 10, because each field needs its own bounds and a strtol-based reader would still need errno and range handling. Writing the reader directly keeps the rules exact and in one place.

The bounds follow the fields. The channel takes INT32_MIN to INT32_MAX, so "-1" (any channel) still reads back and INT32_MIN is accepted. The kind and index take 0 to UINT32_MAX, so a negative value fails. "-0" still reads as 0, which is harmless. On failure the existing defaults stay: kAnyChannel, mmNoteOff and an index of 0. A single int64_t now serves all three reads.

Some edge cases. "0x0A" now reads as channel 0, because the x ends the number after its 0. "Channel - Message 9 - Index" has a sign with no digits after it, and a word with no number, so both fall back to their defaults. Values one past the range, 2147483648 for the channel and 4294967296 for the others, must fail, while the exact limits must succeed. SetIndex is probably what reduces 4294967295 and 300 to the stored byte, and that behaviour stays as it is.

The tests should pin down the new meaning of "0x0A", zero-padded inputs like "08", "011" and "09", a leading plus, both range boundaries for each field, negative Message and Index, and the empty-number case. The existing cases also need to keep passing, including "Channel 2-Message 12-Index 3" and "Channel -1".